The repository handler can report whether the repository as a whole is complete, but it has no operations on individual resources. Callers cannot locate, create, remove, list or time-stamp a resource across the mounts and the legacy directory. They also cannot learn whether it was found, dirty, in conflict, missing, failed, or blocked by its lock.

Today this header holds only the RepositoryStatus bits, such as REPO_MISSING, and the assertion source path. Adding resource operations to the handler (getLocation, createLocation, removeResource, checkResourceStatus and the rest) needs a shared vocabulary for their outcomes. I put it here, beside the repository-level codes, so the handler and the tests include one header. Each outcome gets a distinct bit: OK as zero, then dirty, conflict, not found, error and lock failed.

I use bits rather than a plain sequence because removeResource deletes copies on several mounts and from the legacy directory. It has to OR the per-copy results together, so a caller can see both a failure and a missing copy, for example. The lookup code probably passes a failed merge's code straight through as the status, so all the values must stay in this one enum. Tests should check each status: dirty while a mount is unmounted, conflict when copies cannot be merged, not found for refused names, and lock failed from checkResourceStatus.